The whois date scraper works out the repeated-match options for the same lower-cased page twice, once when it looks for the registration date and again for the expiry date. On large pages this is wasted work. It should do that step once per page and share it between both lookups, while the "registered 至 expires" text it returns stays exactly the same.

Right now stemRunTail calls repeatedMatchOptions(text) at the top of every call. It then uses those options for each stem.match in its loop. scrapeWhoisDates calls stemRunTail twice on the same `page`, first with `registered` and then with `expires`, so the options are computed twice. What repeatedMatchOptions costs depends on its body, which I still need to check. Since it takes the whole text, it probably scans or validates the subject once so later matches can skip that check. Doing that twice on an unchanged string is pure waste. I will have stemRunTail take the options as a parameter and compute them once in scrapeWhoisDates. A static cache inside the helper would be the other route, but it would be hidden state keyed on a string, so passing the value along is simpler.

The main risk is that the options must come from the exact string being matched. In scrapeWhoisDates that means `page`, not the raw `html`. Any other caller of stemRunTail has to compute the options from its own subject, and I still need to look for such callers. A test should check that both dates come out unchanged, including a page where one or both dates are missing, an empty page, and non-ASCII content.